The order book's hot path costs more than it needs to. Finding a price level near the touch, where nearly every lookup lands at an unpredictable spot, suffers branch mispredictions. An order that sweeps many resting orders reads the clock again for every fill. Level lookups should get cheaper with identical results. Every trade from one incoming order should carry that order's entry time, so a sweep reads the clock once.

Today `lower_position` walks back from the end of the side's level vector for up to 8 steps and exits at the first key below the target. Only then does it binary-search the range that is left. The exit point is close to random, so that loop mispredicts often, and each step depends on the last. I want to count, with no branches, how many of the last 16 keys are not below `key`. Since the levels are sorted by key, that count is the length of the matching suffix within the window. If the vector has 16 or fewer levels (start is 0), or the count is smaller than the window, the answer is n minus the count. Only when every key in the window is not below `key` do I binary-search [0, start). An empty side gives 0. Keys equal to `key` count as not below, which keeps the meaning of lower bound. A linear scan over more levels, or a plain binary search, would give up the speed at the touch.

In the fill path, `trade.timestamp = now_ns()` runs once per fill. I will use `in.timestamp` instead. I still need to confirm that the incoming order's timestamp is set before matching starts, for market and fill-or-kill orders too. Tests should check three things. Every trade from a sweep has the incoming order's timestamp. Lookups return the right position with 16 or fewer levels. With more than 16 levels, they are right for a key inside the window, on the window's first key, and below all of it.